Resetting the RT app reader state between runs leaves two things behind: the time of the latest traffic and the bad-input log's counts. A new run should start clean. It should log its own first bad lines of each kind and not inherit the previous run's traffic time. Callers should not have to remember a separate reset.

Today gf_resetRTAppReaderState clears the firstTraffic flag, the reception counter and the last QNH report time, among other fields. It does not touch rtAppTrafficTime. The bad-input log is only reset by the run-preparation helper, which calls gf_feedBadInputLog().reset() itself after resetting the reader state. Any other caller of the reader reset keeps stale traffic time and stale bad-input counts. Since the log limits how many lines of each kind it records, a second run would stay silent about bad input it should report.

I'm folding both into gf_resetRTAppReaderState, the single place that promises a fresh run. I'm not adding more calls at each caller. That means including the feed state and bad-input log headers in the implementation, dropping the now-redundant reset from prepareRTAppRun, and updating the header comment. The centre and airport altitude still survive. The other callers of the reset still need a look. A test should run a reset after bad input has been logged and traffic seen, then check that the counts are zero and the traffic time is zero.